Laying out any page of a body currently means laying out every page before it, in order, in the same engine. Showing or printing a page deep in a long document therefore costs as much as laying out the whole beginning. I want to record where each page starts while laying out or counting pages. Later, a fresh engine with the same spec and metrics should pick up from that point in the same text and produce exactly the pages, glyphs and positions it would have produced in order, including the pages that follow.

Today `nextPage(BodySource&)` wraps the body in an owned `BrokenBody`. That is a `LineSource` that reads pieces, feeds them to its own copy of the `LineBreaker`, and hands out lines one at a time. The engine keeps one line read ahead in `nextLine_` so that no page comes out empty. Once lines go through that wrapper, the engine no longer knows which piece a line came from. It also doesn't know what text the breaker was holding back from the paragraph before that piece. Without those two facts there is nothing to restart from.

I'll remove `BrokenBody` and have the engine pull pieces itself into a `pending_` deque. It will refill only when the deque is empty, so every waiting line comes from one piece. Before each read I'll note the body's position and the breaker's held text in `lastPiece_`, and after the read I'll note how many lines that piece produced. A page start then is the page number, that piece position, that held text, and how many of the piece's lines were already placed. When nothing is pending, the start is simply the body's current position with the current held text and zero lines before. Resuming means setting `pagesDone_`, restoring the held text, pulling the piece again, and dropping the first `linesBefore` lines. This stays exact because the breaker is deterministic for the same spec and metrics. Snapshotting the breaker's internals would be the other option, but it would be heavier and wouldn't give the body a position to seek to.

For this to work, the breaker's held text has to be readable without being consumed, so `takeHeldLine`/`holdLine` become `heldText`/`holdText`. `ParallelLines::breakBatch` must switch to those names. `BodySource` needs a `Position` and a way to report it and to skip to it. The `LineSource` overload of `nextPage` keeps its single read-ahead, now pushed into the same `pending_`. Both paths share one templated `layOutPage` so the page-filling logic stays in one place. Failure handling stays intact: a failed read sets `failure_`, and a body that stops inside a paragraph still flushes the held line.

The edge cases I care about are these. A page that starts partway through a piece needs `linesBefore > 0`. A page whose piece continues a paragraph begun earlier needs non-empty held text. A page that begins exactly at a piece boundary resumes with zero lines before, so it should not pull. The test should lay out a body with short paragraphs, one very long paragraph split across several pieces, and more short ones, with a title and page numbers. It should check that at least one start has held text and one has lines before it. For every recorded start, it should resume in a fresh engine on a fresh source skipped to that piece and compare each page, down to glyph ids and x positions, against the in-order run through to the end.